The Qt file dialogs each turn a "|"-separated filter string such as "Scripts (*.SCR)|*.scr||" into Qt's own filter form by parsing it themselves. The filter's meaning should be defined once, in the shared console code, so it can be tested without Qt and every front end reads the same choices.

Today QtPlatform::QtFileFilter converts the filter with FromZelk first and then splits the whole string on '|'. It walks the parts in pairs, description then pattern, and stops when both halves of a pair are empty, which is the closing "||". A trailing part without a partner is dropped because the loop needs i + 1 < parts.size(). That rule is private to the Qt code, so nothing outside Qt can test it, and another front end would have to repeat it. The shared OpenCompileCommands header already holds OPEN_FILTER and COMPILE_FILTER, so the splitting belongs next to them.

I'll add SplitFileFilter there. It returns ordered description/pattern pairs up to the closing "||" or the end of the text, and a leftover text after the last '|' is not a choice. QtFileFilter then loops over those pairs and converts each half with FromZelk. The rest of the function stays as it is: it still checks whether a description already ends in its own "(pattern)" before it adds an entry. Splitting on the raw CP1252 bytes before converting is fine, since '|' is the same byte either way. Tests should cover both stock filters, a filter without the closing "||", a dangling description, and an empty string.